The rectangular channel model writes its loss row in its own way: a negative coefficient times (p2 − p1), with Jacobian entries that are negated to match. The resulting row is the same linear loss that the incompressible loss models write, but it is duplicated with a flipped sign convention, which makes it hard to read and easy to break. The channel should use the same form as the other losses, with results that stay bit-for-bit the same.

Today CalcRectangularChannel computes coeff = −2·rho2·A2²/(flow·f·L/Dh), sets f[0] = −(m1 + coeff·(p2 − p1)) and df[0..3] = −coeff, coeff, 1, 0, then calls WriteContinuity. That is exactly R0 = m1 + c·(p1 − p2) with c = −coeff, the row that WriteIncompressibleLoss already writes inline. The sign flip holds in floating point too, because negating a product and swapping the operands of a subtraction are both exact. So I can move that row, with its continuity call, into a shared WriteLinearLoss(c, coeff) declared next to WriteIncompressibleLoss. Both callers then pass a positive coefficient, and the channel's comment is updated to the p1 − p2 form.

The obvious shortcut is to call WriteIncompressibleLoss with K = f·L/Dh. I won't, because that helper computes K·flow, while the channel evaluates flow·f·L/Dh left to right. The products would round differently, and the channel's results could shift by an ulp or so. I'll note this in a comment so nobody "simplifies" it later. The at-rest branch (m1 == 0) stays in the channel as it is, and UpwindArms still follows the row. WriteIncompressibleLoss keeps its return of flow. A test should check that f[0] and df[0..3] for the channel and for types 11/20 match their earlier values exactly, both with flow and at rest, and that df[0] is positive.